The test sources give the degrees-to-radians factor a different terse name in nearly every file: kDeg in some, kDegree in others, with a home-made kPi and a Dms helper alongside. A bare "kDeg" does not say whether it holds one degree in radians or converts the other way, and that matters in tests that both multiply inputs by it and divide outputs by it. I want one clear, consistent name for this factor across the test suite. No test should change what it checks, and every tolerance should stay exactly as it is.

In the magnetic model test, an anonymous-namespace constant kDeg holds π/180. The At helper multiplies latitude and longitude by it before calling CMagneticModel::Compute. The assertions then divide inclination, declination, their rates and dGridVariation by it to compare against the published degree values. The grid-variation test also multiplies by it to build UTM inputs for UtmZoneFromLongitude and GeographicToGrid, and uses 0.1 / 3600 * kDeg as an arc-second tolerance. The constant is correct. The trouble is its name: "kDeg" reads as "degrees", while it actually means radians per degree. A reader scanning f.dInclination / kDeg has to stop and work out which way the conversion runs.

The same factor appears under other names elsewhere. The projection test calls it kDegree and takes it from CProjection::DEG_TO_RAD. The property-grid test has its own kDeg written as a truncated literal. The angle-text test derives its kDeg from a local kPi and wraps it in Dms. I want a single name that states the unit relationship, and kDegreeRad does: one degree expressed in radians. I am applying it in the magnetic model, projection and property-grid tests. In the angle-text test the helper becomes DegreesMinutesSeconds and kPi becomes kHalfTurn, so that no local name looks like a general-purpose π. I could replace every local copy with CProjection::DEG_TO_RAD directly, since the projection test already takes its value from it. But the property-grid test would then depend on a projection header only for a constant, and it deliberately keeps its own literal value. Renaming in place changes no dependencies and no values.

The shape test is the exception. It has a using-directive for the shapetest namespace, so an unqualified name in its anonymous namespace can meet whatever that namespace and its headers declare. I am giving it its own name, kShapeDegree, so it cannot become ambiguous there. I still need to check whether shapetest or the headers it pulls in already declare a degree constant. If nothing does, the distinct name only costs a small inconsistency.

The values must stay exactly as they are. The magnetic model constant stays 3.14159265358979323846 / 180.0. The property-grid constant stays the shorter literal 0.017453292519943, because those tests compare formatted text such as "51°.50N" and an angle difference held below 1e-9, and I do not want to change any input they see. Tolerances like 0.0051 degrees, 0.051 nT and the tenth-of-an-arc-second bound stay untouched. The grid-variation expectations, including the 68.78 - 120.0 and -99.77 + 121.0 cases, use the constant only to convert to degrees, so renaming leaves them as they are.

Each constant lives in an anonymous namespace in its own translation unit, so no other code can refer to these names. The rename only has to be complete within each file. Any use I miss will fail to compile rather than silently change a result, so the build itself confirms that nothing was left behind. In the magnetic model file that covers the At helper, the test-table loop, the high-precision loop and the grid-variation test. I still need to check the rest of the angle-text file for remaining uses of Dms and kPi.

No new test is needed, because this is a readability change. The existing suites for the magnetic model, projection, shapes, property grid and angle text should pass unchanged with the same assertions, since every conversion factor keeps its value and every tolerance is untouched.